The diary tool's CSV export and import have fallen behind what File > Import and File > Export now do. Export prints the old layout (date, slot, time, weight_kg, ...). It gives no offset and no unit in the header, so other programs cannot place the times or know the unit. Import prints only "imported, skipped, unreadable". It also cannot say what unit a bare date/weight table is in.

Export should write ISO date-times with the local offset and the unit in the header. The old layout should still be available as --format tarvel-1. Import should print the full report. A file that names no unit should be read as kg, with a note on standard error, unless --unit kg|lb is given.

Right now RunDiaryTool takes the arguments and the two output streams and uses the machine's time zone. Export writes the first layout. The test expects "date,slot,time,weight_kg,bmi,memo", plain dates, a separate time column and numbers as short as they go, such as 65.4. Import with --merge ends with the single line "imported 1, skipped 1, unreadable 0". That summary loses detail: a row can be dropped because its day is already in the diary, because it is a second weighing of a half-day, because it has no weight, or because another program computed it (interpolated or trend). Users cannot tell these cases apart.

The export is meant to carry offsets such as 2004-05-06T07:30:00+01:00. That depends on the zone, so a test can only pin the output if the zone is fixed. I will let RunDiaryTool take a QTimeZone and have the test harness pass QTimeZone(3600). The real entry point can pass the system zone. Setting TZ in the environment would also work, but it is process-wide and brittle under Qt's caching. A parameter is cleaner and matches how the locale is already handled.

The new export header is "Date,Weight (kg),BMI,Memo,Slot". Weights get two decimals (65.40, 0.00) and the slot moves to the last column. The test's de_DE case shows that the decimal point stays "." whatever the locale. The memo quoting rules stay as they are. The empty day 2004-05-07 still has no row, and the memo with a real CR LF is still quoted. Some users' scripts probably read the old columns, so I keep the first layout behind "--format tarvel-1". The test's table already holds that expected output for the memos file. I will send that case through a small branch in the loop that builds "export FILE --format tarvel-1", so the table stays flat.

For import, the report takes its wording from the new text ids, 1650 to 1653 plus the existing imported and unreadable strings. It prints one line per count, so the CLI and the window say the same thing. The main-window test that checked the old three-line counts through the File menu is being removed. It will need a replacement that covers the new report and the preview elsewhere. I still need to check whether anything else parses the old one-line summary.

The unit question matters for generic tables such as "date,weight" with 150 in them. The window can ask the user, using AskWeightUnit with "In the file", "As kg" and "As lb". The CLI cannot ask, so it defaults to kg and writes NoUnitReadAs to standard error. That way the guess is visible without breaking scripts, and standard output stays clean. With --unit lb there is no message, and 150 lb is stored as 068.04 kg. A file that does name its unit must not be overridden or trigger the message. Among the edge cases, --unit probably needs to reject anything other than kg and lb as a usage error, and --format needs the same for anything other than tarvel-1.

The tests should pin these points. The exact new export text runs at UTC+01:00. The tarvel-1 layout still comes out unchanged. The exact six-line merge report precedes the existing byte-for-byte check of the merged diary. For a bare file, standard error starts with "The file names no weight unit", standard error is empty with --unit lb, and the lb diary holds "2004/05/11,00:00,068.04,". The usage text and the exit-status notes should also describe the new options, the import sources and the offset handling.